The closing-balances screen fetches each head's balance with its own query every time the cursor moves. It should read all balances in one pass when it opens and on Refresh, and still show exactly the same Dr./Cr. text as the per-head reading.

Printed ledger totals are also wrong in some cases. They add amounts as binary floating point, so 0.03 and 0.005 print as a total of 0.03 instead of 0.04. Printed totals must be the exact sums of the printed lines, so that the report agrees with its own rows.

Today the closing-balance text comes from closingBalanceText, one head code at a time. The screen calls it from showClosing for every row it lands on. Separately, ledgerTextLines sums the debit and credit columns of the TmpTrailLine rows as doubles before printing the "Total :" line. A binary sum of 0.03 and 0.005 lands just under 0.035, and 0.06 plus 0.025 lands just under 0.085, so both round down by a paisa.

For the screen, I want one pass that returns a map from head code to balance. The screen reads that map on open and on Refresh, and uses the per-head read only for a head the map lacks, including when the pass fails. I am not bolting a cache onto closingBalanceText, because that would still cost a query per head. The one-pass figure has to round exactly as the per-head figure does, or the screen would change its answers.

For the totals, the sums have to be done on whole ten-thousandths as integers, the way exactSum now does for SQL. Rounding each line first and then adding would not meet "exact sum of the lines". The detailed trial print's group total has the same fault and needs the same treatment.

The first test builds the small book and adds a TIE TRADERS head with an opening of 0.1. It posts a row for the party under group 11, which is not its own group, so the pass must collect by head and not by group. It then posts 0.2 and 0.005 to the tie head. The resulting 0.305 must read "0.30 Dr." (to even), which exercises both the binary-residue problem and the half-paisa tie. The test then checks that every head closingHeads lists is present in the map and has the same drCrText as closingBalanceText. The second test feeds four TmpTrailLine rows into ledgerTextLines and expects the totals line to show 0.04 and 0.09. On failure it reports the actual Total lines so a regression is easy to read.